The account-counting benchmark (`BancComptes`) keeps its per-size measurements in a local record type with the generic name `Ligne`. That name is probably used, or about to be used, by another type elsewhere in the same file or translation unit, so the local one can shadow it, trigger shadowing warnings, or at least confuse readers about which `Ligne` is meant. I want the benchmark's record to have a distinct, unambiguous name so the file builds cleanly and reads clearly. The benchmark's measurements, its Markdown table and its pass/fail verdicts must not change.

`BancComptes` declares a function-local struct `Ligne` holding the student count, the two account counts (`comptes`, `comptesSuivants`) and six timings: import, empty start, validation, next year, full export and changes-only export. It collects one per size in a `std::vector<Ligne> lignes`, prints them as a Markdown table, checks that both account computations cost less than an import, and checks that time per account grows less than 1.3 times from the first size to the last. The name `Ligne` appears in the declaration, the vector type, the local `l` being filled, the two range-for loops, and the `a`/`b` front/back references.

The trouble is the name itself. `Ligne` is generic, and another benchmark or helper in this file probably defines, or will define, its own `Ligne` at a wider scope. A local class with the same name silently hides the outer one inside `BancComptes`. That may draw shadowing warnings, or break the build if the outer name is needed inside the function. It also makes it unclear which row type a reader is looking at. I'm not certain which of these applies until I check the rest of the file, but renaming the local type is correct either way.

I could rename the outer type or wrap things in namespaces. But the local struct belongs to this one function, and a name tied to it, `LigneComptes`, costs nothing and keeps any other users of `Ligne` untouched. Every spelling of the type inside the function has to change together: the declaration, the vector element type, the local `l`, both loop variables and the `a`/`b` references. If one is missed, it either fails to compile or quietly binds to the outer `Ligne`, which is the worse outcome. Fields and logic stay exactly as they are.

No behaviour changes, so the test is that the project builds without the shadowing or ambiguity. Running the benchmark should give the same table columns, the same per-size verdict lines and the same linearity check as before. I should also search the file for any remaining `Ligne` uses inside `BancComptes`.